When an SWF is published with its HTML page, and that page loads the Ruffle player from a folder next to it (for example ruffle/ruffle.js), the FTP upload sends only the movie and the page. The player's files stay behind, so the page on the server cannot play. The upload should carry the player's folder along, creating it on the server the first time and reusing it on later uploads.

Today UploadFileList, for kOutputSwf with PublishHtml set, adds the movie and its sibling .html, plus the .flv when it is external. Nothing looks at what the page references. In SendFile, when a file's target folder (the base plus its relative folder) differs from the current directory, the code just calls ChangeDir(target). That is fine for the flat base folder, but a subfolder such as films/ruffle does not exist on a fresh server, so the change of directory fails. My plan is to let the HTML side report which player files the page loads from beside itself (PageLoaderFiles, filtering to .js, .wasm and LICENSE* files, so source maps and package notes stay home) and to append them after the page. In SendFile, an EFtpError from ChangeDir means I create the missing folders level by level from the base. EFtpAborted still has to propagate.

The test in FtpUploadTest writes movie.swf, a movie.html whose script points at ruffle/ruffle.js, and two player files. It uploads twice into "films". Each round should return Done, log no messages, and leave exactly the movie, the page and both ruffle files on the server, with ruffle.js holding its content. The second round covers reusing a folder that already exists.